A caller that packs blocks itself has no way today to turn on packed writes on an output device. Packed writes are only set as part of choosing the pack mode for an input/output pair. Callers need to switch packed writes on and off for one output, and the switch must be refused when the device cannot take packed blocks as they are.

Right now bd_set_best_pack_mode is the only place that sets pack_write, and it decides for both devices together. On the output side the rule is: a bdrv_writez slot, no cipher, and no window. A caller that produces packed blocks on its own has no input device to pair with, so it can't use that path. I'll move the output-side rule into its own predicate, bd_can_write_packed, and have bd_set_best_pack_mode call it. That keeps both paths on one rule instead of a second copy that could drift. Then I'll add a setter that refuses with -1 when the caller asks for on and the device can't take it. Turning it off always succeeds.

The test should run each refusal cause on its own: a missing writez slot, a cipher, and a volume window (vol_size set). Each one should make the predicate return 0, make the setter return -1, and leave pack_write at 0. A plain writez device should be accepted, and turning it off afterwards should clear the flag. The new functions probably need declarations in the header, and that still needs a look.